Occurrence lists in the Shrike solver can only be chosen when the solver is constructed, and they only ever cover the original clauses. Some callers load the formula first and only later decide they need occurrence lists. Others, such as inprocessing steps, need learnt clauses listed as well. I want two things. Turning the lists on after loading should build them for every clause already present. A further mode should also list learnt clauses. In both cases results must still match the reference solver.

Right now a Solver takes its occurrence mode in the constructor, either occ_Off or occ_Permanent. With occ_Off nothing is recorded as clauses are added, so switching later would leave `occur` empty. I plan to add a setter, setOccurMode, and an occ_All mode. When the setter moves from off to on, it has to walk the existing clause database and push each clause onto the list of every one of its literals. When it moves to occ_All, it probably also has to cover learnts. It must not list a clause twice if the mode was already on. I am adding a setter rather than telling callers to rebuild the solver, because rebuilding loses the loaded state and any learnts. In occ_All, learnt clauses have to be attached when they are learnt. They also have to be detached whenever clause-database reduction deletes them, or the lists will hold dangling clauses. That deletion path still needs a careful look.

The tests follow the existing agreement tests. One runs check_solve with occ_All over the same instance kinds. The other loads with occ_Off and then switches to occ_Permanent. It checks that the number of entries across `s.occur` equals `s.nLiterals`, which should hold because no learnts exist yet and each literal occurrence gives exactly one entry. Then it solves, compares satisfiability with reference_model, and checks any model against the CNF. Each test uses its own seed range so failures are easy to reproduce.